The parser and unsendable-character tests stop short of the exact edges. The pressure table covers 32767.5 and huge exponents, but not the whole numbers 32767, -32768 and -32769. The unsendable check is tested on a lone U+D800, but not on the last surrogate, U+DFFF, or the first code point after the range, U+E000. Off-by-one mistakes at these edges could slip through unnoticed, so the tests should pin them down.

The kRows table feeds a "CR PRESSURE" reply and states what each response should give. A value that is out of range carries kOut and no number. Near the top it checks " 3 2 7 6 7 . 5 CR " and an exponent form, but no plain integer right at the 16-bit limits. I want three rows. 32767 and -32768 still expect kOut as the text, but each carries its boundary number as the value, which probably means the number is still accepted. -32769 carries kOut and no value. A comparison written as < where <= was meant, or the reverse, would fail one of them.

The firstUnsendable rows have the same gap. U+D800 inside "A…B" is reported as "a lone surrogate (U+D800) at position 2". That only proves the low end of the surrogate range. I add U+DFFF on its own, expecting the lone-surrogate wording at position 1. I also add U+E000, which must be named as an ordinary character, "'\ue000' (U+E000) at position 1". So the range check has to stop exactly at U+DFFF. Each row has a single character, so the position counting is exercised at 1 as well.